The efficiency look-ahead runs a window's message pump in nearly every node it visits. That is about two million idle system calls at depth 5, which slows the search for no benefit. The window should stay responsive and the stop button should still work, without the pump running that often.

Right now the look-ahead asks the host to pump the window's queue in almost every node. Each call to an idle pump still costs a few microseconds, and across millions of nodes that adds up. The stop check goes through SearchRunning, which only reads a flag, so that part is cheap. The pump is the expensive part. I want a small throttle in the efficiency header that answers true at most once per interval. With a 5 ms default, queued events wait at most one interval, which no user will notice. It takes the current time as a parameter, with Clock::now() as the default, so a test can feed it fixed time points instead of sleeping. Its last time starts at the epoch, so the first call is always due. The check is `now - last_ < interval_`, which means a call exactly one interval later is due. Where the look-ahead calls the pump still needs to be routed through the throttle, and I need to check that call site.

The test should build the throttle with a 5 ms interval and check four things. The first call is due. Calls at +1 and +4 ms are not. The call at exactly +5 is due. The window then restarts from that point, so +9 is not due and +30 is.